The test fixture that pins the name order to US English, whatever the machine's locale, lives privately inside one test file. Other test files that depend on English collation cannot use it, so they either duplicate it or pass or fail depending on the host locale. The fixture should be shared across the test suite.

In this file, `EnglishNames` is a local struct. Its constructor calls `setNameOrderLocale` with `QLocale(QLocale::English, QLocale::UnitedStates)`. Its destructor puts back the locale it saved from `nameOrder().locale()` when it was built. `NamesCollation` holds one as a member, and two `CompareNames` tests create one on the stack. Because it is local to this file, any other test that needs a predictable collation has to copy the struct. Copies tend to drift, for example when one copy forgets to restore the earlier locale.

I will move the struct into the shared test namespace next to `test::RecordFixture`, probably in the same helper header. Then I will delete the local definition and point the three uses here at `test::EnglishNames`. The behaviour should stay the same: set English on construction, and restore the earlier locale on destruction, so nesting and test order still don't leak state. The existing collation tests should pass unchanged. Other test files that currently rely on the host locale probably need a look, to see whether they should adopt the shared fixture.